In a Wayfire session without the ipc and ipc-rules plugins, the utility falls back to X11. It lists only XWayland windows and shows the generic "no known window interface" notice. Users should be told plainly that enabling those two plugins in ~/.config/wayfire.ini gives them every window. The message should appear in both the console and the message box, with the Japanese box text.

Right now, when the X11 backend wins on Wayland, chooseBackend picks gnomeExtensionMissing for GNOME and xwaylandOnly for every other session. A Wayfire user therefore gets the generic notice, even though the fix in that case is specific and easy. I want a separate SessionNotice value, wayfireIpcMissing, chosen when inGnome fails and a new inWayfire check holds. That check requires Wayland plus either WAYFIRE_SOCKET being set or XDG_CURRENT_DESKTOP equal to "wayfire" compared case-insensitively. The socket variable only appears when the ipc plugin is loaded, so the desktop name covers the case where the plugin is missing.

In sessionNoticeText the new case builds both texts around a single plugins line, "plugins = ... ipc ipc-rules", so the console and the box cannot drift apart. The text asks the user to restart the utility, because Wayfire reloads its ini and plugins on its own. Tests should check that GNOME still wins over Wayfire, that both detection paths work, and that a non-Wayland session gets no notice.